Typing a name on the patients page is too slow on a large clinic database. The search reads every patient to match the typed text, even when only a few dozen names could match. Name searches, ignoring case and accents, should answer in about 50 ms and never be slower than the plain LIKE search. Everything that search found must still be found, in the same way: any part of a word, several words in order, names with many words, typed % and _. An already upgraded database must get this too, with its current patients, and upgrading twice must change nothing.

Today the search comes from upgrade step 002-patient-search. It keeps a normalized key per patient in PACIENTES_BUSCA, maintained by triggers, and BUSCA_PACIENTES matches the typed text against that key. Blanks stand for any text in between, as in the page's plain LIKE search. A pattern of that kind, with text on both sides, probably cannot use an index, so every search reads the whole table. That fits the benchmark's wide cases and its case that finds nobody.

My plan is a new step, 007-patient-search-words. It breaks each name into words, gives every word a code in PALAVRAS_BUSCA, and stores the first six word codes of each patient in PALAVRA1 to PALAVRA6. MAISPALAVRAS marks names that have more words than that. The procedure then probably narrows the search to patients whose words match the typed pieces, using the indexes on those columns, and checks the candidates against the full key. A table holding suffixes of words with their start position (CODPALAVRA, INICIO, SUFIXO) should let "part of a word" become a prefix lookup. Indexing the whole key instead would not help with matches in the middle of a word. Phone digits still go row by row, and the benchmark says so.

The main risk is a change in what is found, so the name cases in TypedTextsAgainstNames must pin the meaning down. "aria" must find a word by its middle. "ria d" must match across a word boundary. "da maria" must find nobody, because order still matters. "maria xyz" must find nobody, because every piece must match. Leading and trailing blanks around "bragança" must be ignored. The typed wildcards in "ana%sil" and "an_ sil" must still work as they did with LIKE. I also add patient 15, whose name has more words than the six that are indexed, and check that the later words ("braganca", "reis lima e bra") still find them. Adding that patient to kPatients could change other expectations in this file, such as counts or texts like "de". Those probably need a look when I run the tests.

Writes must keep the word codes current. EveryWriteIsFollowed should rename patient 13 and insert a new patient sharing a word with 13's new name. After that, "costa" must find nobody, and "jose novais" must find 13 and 16. This shows the words trigger drops the old words and adds the new ones, on update as well as on insert.

The upgrade path needs its own test. I start from a fully upgraded test database and drop everything step 007 creates: the procedures, the trigger, the indexes, the word columns, the word table and its sequence. This rebuilds a database as it was before step 007. Dropping in dependency order matters, procedure and trigger before the objects they use. I then insert the patients and run the upgrade twice.

After each run, no patient may be left without PALAVRA1, patient 15 must have MAISPALAVRAS set, and the word MARIA must exist exactly once as a suffix starting at 1. Searches by name, by a phrase and by birth date must still give their patients. The second run must give exactly the same word codes and word table as the first, which I compare as text lists of both. That catches a step that renumbers or duplicates words when it is run again.